Varnel takes no --help or --version. Today either one is rejected as an invalid parameter. The only usage text appears inside an error, and it names "Varnel.exe" and lines its columns up with TABs. Users should be able to run "varnel --help" or "varnel --version", get the text on standard output and a zero exit status, and have no window or relay start.

Right now main parses the arguments and works out windowMode from only the Console and Settings overrides. Any other key ends up as an error with the usage text attached. I want --help and --version to be parsed as flags next to those overrides, and main should answer them before it chooses a mode. It only does so when the parse reported no error, so a later bad argument such as "/bogus" still produces its error. Help comes before version when both are given. Output goes through fputs to stdout. The exit status is 0 only if fflush and ferror both report that the write worked, so a failed write does not look like success.

windowMode also has to exclude Help and Version. The usage text now has to be plain LF for the terminal, while errors keep their CR LF form. The command-line tests should pin down that "--help:all", "--HELP" and "-h" are still rejected. They should also check that --help does not hide a later error and that the process exits 0 with the text on stdout.